When the console rebuilds its trend/event list from the project, the parameters a user assigned to events on the event page are lost. The rebuild keeps the saved event kinds, but the parameter lists come back as the project gives them. The only saved detail that survives is a column name, and only for a parameter the project still lists. Parameters the user added are dropped, and ones the user removed come back. The saved parameter list should be kept whole on this rebuild, with each parameter's ID, symbol and name refreshed from the current parameter table.

InitMassTrend runs CreateMassTrend and EditType_MassTend, then calls AddMassTend to merge the saved DMassTrend_type into MassTrend_type. For each saved entry that matches a rebuilt one, AddMassTend copies Typ and TypIndEvent. It then walks the saved parameters and finds a match in the rebuilt list by ID, Gr and InGr, so only the column name of a parameter the project already has carries over. That suits a workbook import. It does not suit the rebuild from the saved trend file, where the saved list is the user's choice and should win.

I will keep one merge function and give it a choice of how parameters are merged, a column-name mode and a whole-list mode. Column names stay the default so the import call is unchanged. InitMassTrend passes the whole-list mode. In that mode I replace MassAdrPrm with the saved list and set CountPrm to its size. The saved IDs may be stale, so for each parameter I look up IndexPrmGrNum by group and number. I take the ID from TblParam only when the index is non-negative. Sym and Name always come from GetNamePrmGrNum and GetTextPrmGrNum, and NamCool stays as saved.

The test should pin several cases. A saved event that lost its project parameter and gained others keeps exactly the saved two. A stale ID (99) is corrected to 13, and the column name "Ud" survives. A saved entry for the plain "Норма" event keeps its list. An unsaved event still gets the project's parameters, and a saved entry for an event that no longer exists is ignored.